When a price quote (pristilbud) or a calculation file (kalkyle) is imported into a voucher, its lines come in without a VAT rate. The invoice window and the printout then show no rate for those lines. Imported lines should carry their VAT rate, the same as lines entered in the line editor.

Today the quote import, ImporterTilbud, and the calculation import, ImporterVarer, fill in Pris, Mva, MvaType, SumUMva, MvaSum and VareSum for each Post row. They never set MvaProsent. The invoice window and the printout read the line's rate from MvaProsent, so imported lines show up with no rate even though Mva holds the right one. I could make the display fall back to Mva, but that would only patch the display. Storing the rate where lines from the line editor keep it is simpler. Both importers already have the rate at hand: `sats` in the quote import and kMvaSats in the calculation import. I'll set MvaProsent to that same value next to Mva.

The tests should read MvaProsent straight from the Post table for FakturaID 4. They should use ifnull so that a missing value shows up as NULL and is not left out by group_concat. For the quote test both lines, Flis and Fuge, should read "25.0 25.0". For the calculation import the two lines should read "24.0 24.0".